The serial layer reports failures through its own ZOL_* codes, and errno sometimes carries the real cause on the side. It also takes line settings as four loose integers. That makes results hard to read and easy to get wrong. Serial calls should return 0 or a count on success and a negative errno on failure. Lines should be described as a single settings value, and invalid settings should be refused. The in-memory test stream has to follow the same contract so tests keep matching real ports.

MemoryStream is the test double for ByteStream. Right now it speaks the old uart vocabulary. waiting and write answer ZOL_NOT_OPEN when the stream is closed. read sets errno to EAGAIN and returns ZOL_SYSCALL_FAILED both when closed and when a simulated EAGAIN is pending. A short write returns ZOL_SHORT_WRITE. open_line takes baud, data bits, parity and stop bits as four integers. The real SerialPort is moving to negative-errno returns and to open_line taking a LineSettings. The PortKeeper header describes open's result as "0 or -errno" and takes a LineSettings too. So the double has to change, or it stops matching the interface and stops exercising the same paths the keeper sees.

I'll return -EBADF whenever the stream is not open, and drop serial/uart.h because no ZOL constant remains. Closed and would-block are two cases now, so read checks open_ first and answers -EBADF before it consumes any eagain_ count. After that it returns -EAGAIN. That is more accurate than before, when a closed stream looked like a transient EAGAIN. A short write becomes -EAGAIN, so callers probably retry the rest. I need to check how the keeper and the modem code treat that. open_line ignores the settings and just calls reopen. Validating the settings is SerialPort's job, and the pty tests cover it. Tests using MemoryStream should assert -EBADF after close, -EAGAIN for injected would-blocks, and -EAGAIN on a short write.